Writing several reports for one day (the raw listing, the 15-minute report, the daily report and the summaries) is wasteful. Each report rebuilds the day's periods on its own, and for a finer-layout day that means folding the same intervals again and again. Only the daily summary shares its work today, and only inside one call. I want callers to be able to open a scope on a day so that everything written for it inside that scope reuses one period table. The text must stay byte-for-byte what it is without a scope.

Today the sharing lives in a private thread_local `SDailyTable` in the anonymous namespace. Only `ComputeSummaries` and `WriteDailyReport` push it. They record the day, the outer entry and the criteria, and `ComputeSummary` fills the table lazily and makes all five summaries at once. `WriteRawListing` and `Write15MinReport` never see it, so `CLoopDay::WriteRawLine` calls `PeriodAt` for every period it does not read through `FlagAt` and `NPdsAt`. `Write15MinLine` either reads the arrays directly or folds the intervals itself. A caller writing all four reports for a fine day therefore folds the intervals several times over. Worse, the mechanism has no public face, so callers cannot widen it.

I'll turn it into a public RAII class, `CDayReportScope`, declared in the header. The constructor pushes onto the thread_local stack and the destructor pops. If the innermost open scope already belongs to the same day, the constructor does nothing and the outer one serves. That rule lets each classic driver open its own scope unconditionally and still reuse a caller's scope. The table is still filled lazily through `Table()`, which remembers both that it was asked for and whether the day has a table at all. A day with no table is asked once and then returns null. For layouts, `ScopedPeriodTable()` on `CElementDay` returns the scoped table or null. `CLoopDay::WriteRawLine` and `Write15MinLine` use it when present and fall back to their current paths when not.

Criteria no longer belong to the scope itself, because a caller's scope knows nothing about criteria. Instead `BindCriteria` sets the criteria of the daily summary being made, drops any summaries made so far, and returns the previous binding. `ComputeSummaries` and `WriteDailyReport` bind around their loop and restore afterwards. This keeps two daily reports with different criteria inside one caller scope correct. When `ComputeSummary` is called with criteria other than the bound ones, it computes that one kind straight from the shared table. A failed fill returns an empty `SSummary`, as it does now.

I considered caching the table on the day object itself, but invalidation would be unreliable. With an explicit scope the contract is simple: the day must not change while its scope is open. A day reloaded after its scope closes gets a fresh table. Scopes of different days can nest. A scope of another day opened inside hides the outer one, and `Of` returns null for the outer day in that case. The outer day then just falls back to filling its own table, which is correct, only slower. In `Write15MinLine` I take the table only when the whole 24-period row lies inside `PERIODS_PER_DAY`. In `WriteRawLine` I take it only for an in-range index.

While I'm in `Write15MinLine` I'll switch the class tally to `SPackedClassCounts`. I'll also gather the weighted occupancy sums and sample counts for quarters and hours into arrays first, and do the ten divisions after. That is intended to keep the output unchanged and needs checking against the present text.

The tests should pin down byte-identical output, which is the real risk. For both the 288- and 4320-record layouts with random records, the raw listing, 15-minute report, daily report and two summary values should match the scope-free text when written inside a scope. That should hold with the built-in criteria and with loosened ones, and with a scope of another day nested inside. A day loaded anew after its scope closes must produce new text. The fold test should also compare `FillPeriodTable`'s periods against `PeriodAt` for every period. Its volumes and occupancies should sometimes sit near the top of the 16-bit range, so that the two folds are checked against each other where the sums grow large.